The main window has never been checked at 1024×768, the smallest screen the program is meant for. Some buttons may end up off the screen or under the title bar, and long names may not fit their boxes. I want every main button to stay within reach at that size.

The screenshot test for the demo restaurant saves images at the default window size only. Nothing checks that the layout holds up on a 1024×768 display. At that size the stock browser columns, branch boxes and group rows have to squeeze long captions and names into less room. Shrinking fonts to fit and narrowing some columns so STOK ADI gets more width should help there. But the real guarantee is that every main button still lands on screen.

I'll extend the same test. It resizes the window to 1024×768, sets screenState().desktopRight to 1024 to match, and grabs once so the layout is computed. Then it loops over every MainButton up to Count and checks each rect's right edge against 1024 and its bottom against 740. That leaves room for a title bar. A rect with both right and bottom at zero was never drawn, for example an arrow on a short list, so the test skips it. Each failure message carries the button index. A saved main-screen-1024.png keeps a picture to review.